Some of the editor test files don't follow the project's formatting style. The keyboard-shortcut tests, and the preset bar, editor refresh and preset save/delete tests, leave anonymous namespace bodies unindented. They write braced lists tightly, like `{{"tubeMix", "45"}}`, and put no space after a logical not. Every formatter run or format check on these files now produces noise, and that hides real edits in review. I'd like these test files brought in line with the style used elsewhere in the project, with no change to what any test does.

The keyboard-shortcut test file opens an anonymous namespace that holds two helpers and a fixture. The helpers are `letter`, which builds a `juce::KeyPress` from a character, and `shiftArrow`. The fixture is `KeyboardShortcuts`, with `press`, the nested `Snapshot` struct and its `operator==`, and `snapshot()`. All of it starts at column zero inside the namespace. The braced lists are written tightly: `{{"tubeMix", "45"}}` in `writePreset`, the tight list that `snapshot()` returns, and the key lists the range-for loops walk over. The not in `press` and in the text-focus test is written as `!used` and `!content->...`. The other fixture files (`PresetBar`, `EditorRefresh`, `PresetSaveDelete`) share the same three habits.

The cause is probably that these tests were written or last touched without running the project's formatter. The rest of the code seems to indent namespace bodies, put spaces inside braced lists and a space after `!`. These files stand out, so each formatter pass rewrites them and buries real changes in review. The fix is whitespace only.

I could fix the spacing by hand, or change the format configuration to accept the tests as they are. Hand edits drift again the next time someone runs the formatter. Loosening the configuration would probably churn the production sources, which presumably already follow the current rules. So I will run the formatter over the affected test files and keep its output as it is. That makes a later format run a no-op.

Formatting must not change meaning, so a few spots need a check.

- **Range-for loops.** The braced lists in these loops must stay `std::initializer_list` literals of `KeyPress` objects. Only the padding and the continuation alignment of the wrapped list in `WithShortcutsOffOnlyGActs` should change.
- **`Snapshot::operator==`.** Its long `std::tie` comparison remains one line.
- **Aggregate return in `snapshot()`.** It keeps its field order, which has to match the member order in `Snapshot`.
- **`EditorRefresh` case table.** The lambdas re-indent under the new brace spacing, but their bodies and expected colour values stay the same.
- **Doc comments.** The comments on `press` and `Snapshot` move along with their declarations.

Nothing outside the test sources should need to change. I will apply the formatter to every test file that uses these fixtures, not only the keyboard-shortcut one. Otherwise the inconsistency just moves to a neighbouring file. The preset bar, refresh and save/delete fixtures get the same namespace indentation and brace padding. There is still a question of whether any other test or helper file was written the same way, and a repository-wide format pass over the test directory would answer it.

No new test is needed, since behaviour does not change. The checks are that the whole suite compiles and every test passes or skips as before. `NoKeyActsWhileATextFieldHasTheFocus` keeps its `GTEST_SKIP` path when the window has no focus. A second formatter run over these files should leave them untouched, which shows the style now matches the configuration. If the project has a format check in its build, these files should pass it.